The executable e-book does not always look like the preview the author checked. The ordinary screens line up, but a hypertext pop-up is placed relative to an origin that each caller supplies, so the built book and the tool's preview can open the same pop-up in different places. The pop-up should open at its designed place on the centred 640 x 480 design screen, whoever opens it. The About box, contents, chapter and pop-up should match between preview and built book, including the chapter text's font and line breaks, so authors can trust the preview.

Today `TShowHTextForm` takes a `QPoint origin`, documented as where the 640 x 480 design screen starts on the screen, and opens at the display record's place shifted by it. That origin reaches it through `PreviewContext::popupOrigin`: `ShowEntry` passes the context down to `showDisplayEntry`, which hands `context.popupOrigin` to the pop-up. Callers fill that point in themselves. The built book's contents path and several tests pass `QPoint()`, while the hypertext tests use `QPoint(80, 60)`. The full-screen forms do not take this point, and the tests expect them at the same place in both paths.

The root problem is that the pop-up's position depends on what the caller supplies, not on the book. One path that passes an empty point and another that passes a real offset will put the same pop-up in different places. I could make every caller compute and pass the same origin, but that repeats the centring logic at each call site and leaves the next caller free to get it wrong again. I would rather let the pop-up place itself at `DesignScreenOrigin`, the start of the centred design screen, plus the record's `WinLeft`/`WinTop`. Then the origin is a property of the screen, not of whoever opens the pop-up.

That removes the third member of `PreviewContext` and the origin parameter of `TShowHTextForm`. `ShowEntry` and `showDisplayEntry` no longer need the context at all, since they only used it for the origin. Every brace-initialised `PreviewContext{source, path, QPoint()}` becomes two-field: the reader screen, menu and intro tests, the hypertext test fixture and the runtime's `openToContents`. The expectations change with it. The pop-up test that used to expect `(200, 140)` now expects `192 + 120, 144 + 80`. The adjust-popup test should stop translating by a made-up origin. Instead it should record where the sample panel sat on the screen and require the pop-up to open exactly there.

The new end-to-end test plays the same book twice. Once it goes through the main window's Preview button, and once through `PlayBook` on the compiled bytes from `CompiledBookBytes`. A shared helper drives both runs through the About box, the contents list (choosing "Harbour"), the chapter, and a click on the underlined word "note", which opens the pop-up. It records each window's class and geometry. For the rich-text areas it also records the global position, and the font family, point size and line lengths of every paragraph.

Comparing the two lists covers what matters to the reader. Beyond equality, I pin absolute values so both runs cannot drift together. With the 1024 x 768 screen, the contents and chapter screens sit at `192,144 640x480`. The pop-up designed at 120,80 with size 300 x 150 lands at `312,224 303x150`, and the extra 3 pixels of width match the widths existing tests already expect. The list must hold six entries, and the chapter layout must show two paragraphs.

Some edge cases need care. The chapter sets Times New Roman at `\fs28` and is long enough to wrap, so differing line breaks would show up. The pop-up text has no font of its own, so any fallback font must also agree between paths. The About box is set to show at start, so it is part of the sequence in both runs. The click lands inside "note" by placing the cursor one character into the word and clicking the centre of its rectangle.